On the tablet, the organiser's position depends on the order in which things happen. The entrance slide, the high-resolution rescale and panel-driven refits each nudge it from wherever it already is, so a resize before or during the entrance, or on a large screen, can leave it misplaced. It should always end up where a fresh layout at the current size would put it.

Today the tablet layout calls fitOrganizer. It returns early unless the scale has changed, or the fitted size has changed while scaled down, so that the entrance slide is left alone. Meanwhile viewWillAppear shifts the organiser left by its frame width, and viewDidAppear slides it back to "centre plus width". scaleForHighResDevices caches a frame in m_organizerFrame and scales around that. Each of these edits the organiser's current position in place, so their effects stack up. A layout between the two appear calls, or after a high-res scale, leaves it in a stale or doubly shifted place. The root cause is that no single function computes the position from the inputs alone.

I'll replace fitOrganizer and its cached m_organizerScale and m_organizerFittedSize with placeOrganizer. It derives scale and centre purely from the size, the open panels, an "away" flag and a high-res scale, and it also takes over the phone branch. The iPad controller then only sets state (setOrganizerAway, setHighResScale) and calls placeOrganizer, including inside the slide animation. m_organizerFrame goes away. Tests should check that any sequence of resizes, panel toggles and away/back ends at the position a fresh layout gives, that the away position is exactly one frame width left, and that the high-res placement keeps the inset from the right edge.